The ferry sender spells out two of its fatal messages by hand in more than one place. "Wharf ended the transfer" appears twice, once after ECONNREFUSED in send_failed and once for the gone hearing. "Wharf has not read for N seconds" appears for the stalled hearing and again when the pacer reports no room. The copies can drift apart. Each condition should print exactly one wording wherever it is detected, so users and scripts always see the same message.

Right now the same fail(ME, ...) call is written out several times. send_failed reports "wharf ended the transfer (see its message); no copy made" when errno is ECONNREFUSED, and send_name repeats that exact text for Hearing::gone. send_name's Hearing::stalled case and room_at_receiver's zero-room case both build "wharf has not read for %lld seconds; no copy made" from STALL_LIMIT.count(), each with its own static_cast to long long. Nothing is broken today, but any edit to one copy would leave the others out of step. The fix is to put each message in a small [[noreturn]] helper placed next to send_failed and to call it from every site. The attribute matters. The switch cases in send_name fall straight into the next case label with no break, and room_at_receiver goes on to return room, so the compiler has to know these calls never return or it will warn about fallthrough and treat a zero room as returnable.

I'm not merging the two messages into a single helper that takes a parameter, because they report different conditions. The busy message is used only once, so it stays where it is. Behaviour should not change, and a test should check that the exact output text for the refused, gone, stalled and zero-room paths is the same as before.